When the library's exports report failure through their result, the script run ignores it. A load whose memory write is rejected only prints a result, and registers that the library refuses only show "refused", yet the run exits 0. A refused write or register read should fail its line, be named on stderr, and make the program exit 1. Scripts that expect refusals need a `keep-going` command that still reports them but lets the run pass.

Right now `Load` prints the `MemAcc` result for each range and moves on. `ArmRegisters` writes "refused" into the text for any register whose `RegAcc` call returns nonzero. `Registers` does the same for A, DPTR and PC. None of these count as a failure, so the exit code says nothing about whether the library accepted the work. I'll record each nonzero result with `ExportFailed`, giving the export name, the access code and the result. After the command, `Run` prints the records on stderr and, unless `keepGoing_` is set, passes them to `Fail`. I record instead of throwing so that the command still prints its full output, such as the whole register line or every load range.

In `ArmRegisters` I keep the first nonzero result and report once per call, not once per register, so one refused read doesn't produce up to 16 stderr lines. `Registers` builds earlier parts of the string whose results I don't hold as separate variables. So I also check the text for "refused" and report result 1 when none of ra, rd or rp is nonzero. `Load` can report once per range. `Fail` keeps only the first failure as `FirstFailure`. Tests should pin down that a rejected `MemAcc` or `RegAcc` gives exit 1 with a stderr line naming the script line and the export, and that after `keep-going` the same message appears but the exit code is 0.